The brace initializers in our tests are written two ways. Some are tight, like {"a", 1}. Others have a space inside each brace, like { "a", 1 }. The difference shows up across several test files, and it also touches continuation lines that wrap long cases.

The goal is one consistent style: a space inside every brace-enclosed initializer list, with wrapped lines lined up to match. Only formatting should change. The test data, case tables and expectations must stay the same, so that later diffs in these files show only real edits.

In this test file, the helper `listing()` fills `release.installers` with tight braces around the URL, size, empty string and minimum OS version. The `cases[]` table in the `UpdateVerdict, DecidesByVersionInstallerAndOperatingSystem` test is written the same way. Each case gives a label, a product key, a running version, a platform, an optional system version, the expected `Kind` and two booleans. Three of the rows are too long for one line, so their last two booleans wrap onto a continuation line indented under the first element.

The file's logic is fine. The problem is that this brace style no longer matches what the rest of the tests are moving to. Other test files are getting the same treatment: the refusal case table, the `CouplingOnly` member initializers and the `unit::Table` initializers all gain a space inside the braces. The likely cause is the formatter's handling of braced lists, such as a Cpp11BracedListStyle-like setting, being switched to put spaces inside them. That config file still needs a look.

I will regenerate the formatting with the project's formatter rather than edit it by hand. Hand edits tend to miss continuation lines. With a space added after each opening brace, the wrapped `true, true }` lines need to move one column right so they still sit under the first element, and the formatter does that for me. I will not reorder cases or re-wrap beyond what the formatter produces.

Two details need checking once the output is regenerated. First, the rows that used to fit on one line, such as "same version, no installer here", must not cross the column limit now that they have two extra characters. From the expected output, they still fit. Second, `std::nullopt` and the `v (...)` calls keep their existing spacing. Strings like "5.10", "5.9.9" and "5.10.0" are data and must not change, because the boundary cases between "system too old" and "system just new enough" depend on them. I should also confirm that the other test files get the same style, so no file is left in the old form.

No new test is needed, since behaviour does not change. The existing table already pins down the key verdicts. `NotListed` covers an unknown product. `UpToDate` covers an equal or newer running build, even when there is no installer. `NoInstaller` covers a missing platform. `NeedsNewerOs` covers a system just below "5.10". `UpdateAvailable` covers an exact match, an unknown system version, or an installer with no minimum. The check is that the suite compiles and these cases pass as before. A formatter check in CI would then keep the style from drifting back.